The round planner in the randomized heat tests carries small bits of clutter that make it harder to read than it needs to be: a local alias for the list of passing models that adds nothing, and a default for the number of unwaited lines that sits in an else branch. Tidy both so the planner reads plainly, without changing which rounds a given seed produces.

In planRound a const reference named models points at kPassingModels and is used exactly three times: once to choose the modality from slot / size and twice to pick sim.model by slot % size. The alias does not shorten anything meaningful and leaves the reader checking what it refers to, so I'll index kPassingModels directly. In placeKill, plan.unwaited gets 1..reach when random() % 2 == 0 and 0 in an else branch. Assigning 0 first and letting the branch overwrite it puts the default next to the comment explaining it and drops the else.

What matters most is that the seeded sequence stays exactly the same, because a failing round is reproduced from its seed. Neither edit adds, removes or reorders a draw from random: the modality and model choices use slot rather than the generator, and the parity check still comes before the distribution draw and before the later killInPause draw. So each seed still yields the same plan. No separate test is needed for a refactor like this. The evidence is that the randomized suite plans identical rounds for the same seeds. Since other test files are being consolidated at the same time, a full run of the suite is the right check.